The test sources for the face-UV transfer, and several neighbouring test files, do not follow the project's code style. Function and test bodies open their brace on the same line as the signature. Single-statement loops are crammed onto one line. Trailing comments on consecutive calls do not line up. This makes the tests inconsistent with the rest of the code and noisy to diff whenever someone runs the formatter. I want these files brought in line with the agreed layout, with no change to what any test checks or how it behaves.

The file holds the tests for TransferFaceUvs. There are two small helpers, Table and SmallBody, and a set of TEST cases. These cover matched and unmatched polygons, repeated calls that append another UV set, unmet preconditions, bodies that lack corner texture-index lists, and a round trip through the OBJ writer and reader. The logic is fine. The layout is what drifts. Every function and TEST body, including the member functions Table's constructor, SmallBody::Vertex and SmallBody::Poly, puts its opening brace on the signature line. Loops such as the ones over the four corners put their single EXPECT or assignment on the same line as the for. The trailing comments after the body.Poly calls are padded to a column that no longer matches the longest call.

The cause is probably a style rule the formatter now enforces. Function braces go on their own line. Short loop bodies are not allowed on a single line. Trailing comments are aligned as a block. The same rules hit the other test files at the same time: the OBJ writer tests, the canonical face tests and the FBX mesh data tests. So I treat this as one mechanical pass over the tests, not a local cleanup.

I prefer running the formatter to hand-editing. Hand edits would drift again the next time anyone formats the file, and they invite accidental logic changes. The rule has to be applied selectively, which the code itself makes visible. Struct declarations like struct Table and struct SmallBody keep their brace on the same line; only function definitions move theirs. Loops that already use braces, such as the one iterating p over {1u, 3u, 4u, 5u} or over the polygons from 854 on, keep their shape. Only their unbraced inner for statements are split. Short lambdas, like the sort comparator in the canonical face tests, stay inline.

A few spots need a look after formatting. The aligned comments on the six Poly calls and the cornerUv[3][0] assignment must all end up in one column, since they read as a table of cases. Streamed diagnostics such as << p and << c.name must stay attached to their EXPECT after the body moves to its own line. Initializer tables, such as the Row array in the canonical face tests and the Join list in the writer test, get re-padded by the formatter. Their contents must not change, because those strings are the exact expected OBJ and MTL text.

Nothing outside the tests needs to change. Whatever formatter configuration drives the new layout probably lives alongside the project, so I check that it is the one actually in use. Otherwise the next formatting run would undo this. The production sources may or may not already follow these rules; I leave them to a separate check instead of assuming.

Because nothing but whitespace and line breaks should move, the tests themselves are the check. The same test names should build and pass with identical assertions. Running the formatter a second time should produce no further edits, which pins the layout down.